When listing inputs finds nothing for an argument, the failure comes back as a finished English sentence. The CLI is being translated and the GUI writes its own Japanese message, so neither can use that sentence. Callers need to know which argument failed and why, and then word the message themselves.

Right now ListInputs returns an optional string for the first argument that stands for no input. For a folder with no .jww or .jws drawing that is not a clipboard folder, the sentence is the argument plus ": is a folder with no .jww or .jws drawing". It adds the hint that -r looks in subfolders only when `recursive` is false, then ", nor a clipboard folder" either way. For a wildcard pattern that matches nothing, the sentence is the argument plus ": matches no file". The GUI's ConvertDroppedFiles appends this English text to its own message. The CLI is moving its text to Tr, and this sentence can't be translated after it has been put together.

I'll return a small struct instead, holding the argument and an enum for the reason (NoDrawingInFolder or NoMatch). Each caller then writes its own message. I'm not passing the `recursive` hint back, because the caller already knows that flag. The GUI then shows the name of the failed argument with its empty-folder reason. I prefer an enum to a translation key because the GUI and CLI word things differently. The CLI caller still needs a look, so it can map each reason to a translated string. Tests should check the argument and reason returned for an empty folder and for a pattern that matches nothing, and that a later bad argument is not the one reported.